The logger simulator can drop, ignore or delay a named command, but it cannot answer one with a corrupted reply. Host code that should reject replies damaged on the line can't be exercised against a specific command. Add a `--garble CMD` option for this.

Today Execute sets slowUs from f.slowCommands by prefix match, and the Prompt guard zeroes it when the command ends, including on the early return through ExecuteBang. Queue then schedules each reply, but nothing alters its bytes for a named command. I mean to follow the same pattern. Execute sets a per-command garbling flag from Faults::garbleCommands via Named, and Prompt resets it alongside slowUs, so the fault covers every reply to that one command and nothing after it. Queue changes the middle byte of the copy when garbling and faultable are both set. The byte becomes '#', or '$' if it was already '#', so it always changes, and in a text reply it is probably a character no real reply holds. I tie it to faultable, not FaultsLive, so it works like drop and ignore rather than the timed faults.

One edge needs a look: an empty reply would index its terminator, so I should check that Queue's early return covers empty input. The Faults field, the option parsing and the usage text change too. A test should pin that a garbled command's reply differs from the normal one by exactly one byte and that the next command's reply is clean.